The Route Schedule menu item on the home window opens only a generic placeholder screen, so users cannot reach the route schedule at all. It should open the real Route Schedule screen, built on the open workspace's program state. Pressing the item again should bring back the same window instead of stacking new ones, as Entries and Config already do.

Right now buildMenu connects routeSchedule_ to a lambda that calls showPlaceholder with the title "Route Schedule". That was a stopgap until a real screen existed. Entries and Config each have a dedicated show method that goes through showOnce with a QPointer member, so each opens a single window that is reused. I'll follow that pattern instead of keeping a lambda in buildMenu or special-casing the placeholders_ map. A showRouteSchedule slot calls showOnce with a new routeScheduleScreen_ QPointer, and its factory builds frmRouteSchedule from *state_ with the home window as parent. The header needs a forward declaration, the private method and the member. The source includes schedule/frmRouteSchedule.h.

The screen test's table has to expect trakmora::frmRouteSchedule for that menu, saved as route-schedule.png, instead of the placeholder class. It should check that the window opens, is exposed and has no clipped widgets. Since the clipping check and screenshot saving are now shared test helpers, the test can use those rather than local copies. It should also pin down that no messages are produced along the way.